The markers' text fields over the colour wheel are about to stop being live EDIT windows while nobody works with them. Instead the wheel panel paints them itself, and the system control takes over only when Tab or a click reaches a field. That is only acceptable if the switch cannot be seen. The painted field must match what the EDIT control draws, pixel for pixel, for every readout the program can show: each hue and the hex codes. This must hold at normal and high DPI, over the plain wheel and over a ring.

The test file already has a `Win32Dpi` fixture. It moves the window to a given DPI with `MoveToDpi`, and the existing wheel test runs it at 144 and 192 dpi. Text fields are made with `CreateTextField` on `WheelPanel` and are the system's EDIT. With resting fields, `PaintPanel` copies each field's picture from `ForEachRestingPicture` into the panel's pixels, and `Place` moves the control to `ControlPlace` instead of the gadget's shape. So the look of a field now has two sources: our own rendering of frame, background, font, margins, text position and colour, and the EDIT control's own paint. Any drift between them shows as a flicker or a jump the moment a field wakes or rests. The keyboard focus tests cover the behaviour of waking. Nothing yet checks the pixels.

I could test the resting renderer alone, for example by checking its font and margins against what the EDIT would use. That only checks what I think the EDIT does. The real check is to read the window's pixels both ways and compare them. For each readout I set the text on both fields, process pending events, and assert that each field rests. I grab its device rectangle from `Painted(WheelPanel, …, false)` through `DevicePixelsAt(GadgetShape(field), dpi)`. Then I call `WakeFields`, process events again, assert that the fields are awake, and grab the same rectangle. Since the awake control sits exactly on the field's place, the two pixel runs must be equal. `RestFieldsIfIdle` puts the fields back to rest before the next readout.

The readouts must cover what users actually see: every hue from 0 to 359, and a spread of six-digit hex strings. For the hex strings, i runs over all 16 digits and j over 0, 5, 10 and 15, so all hex digits appear in varied positions. The fields are fitted the way a marker's are. `FitText` takes six copies of every hex digit and, for the decimal digits, three copies too, so the width matches the widest readout and no text is clipped differently in one mode. There are two fields. One lies at 60,40 over the wheel and the other at 140,92, which is meant to be over a ring, so that the background behind the field varies. The fields are 48 by 18 pixels.

The DPIs chosen for this suite are 96 and 192, not the fixture's 144 and 192. At 96 a pixel is one device pixel, which is the plain case. At 192 fonts and frames scale, and any rounding in our own layout would show up there. I use `ASSERT` rather than `EXPECT` on a mismatch so that one bad readout does not flood the log. The message gives the field index and the x,y position, with the row width taken from `ToDevice(GadgetShape(field).Width, dpi)`. The sizes are asserted equal before any indexing.

To support this, the test needs the resting-fields header included. The rest comes from the surrounding work: panel painting of resting pictures, `FieldMade` when a text field's window is made, merging of neighbouring invalid rectangles, and the focus test for Tab and clicks. The suite alias `RestingField` reuses `Win32Dpi`, so it gets the same DPI setup.